Building the console app with GCC 12 at -O3 gives a maybe-uninitialized warning in the main loop of ConsoleApp::Run. The warning points at the optional time point that holds a script's `:wait` pause. The code is correct, because every read of the time is guarded by a check that the pause is set. But the warning clutters the build, and it breaks any build that treats warnings as errors. The loop should compile cleanly with that compiler and optimization level, and script pauses, expectations and end-of-input handling should behave exactly as they do now.

In Run, a script's `:wait` is held in a std::optional<SteadyClock::time_point> called pausedUntil. It is set when flow.waitMs is at least zero and reset once now reaches it. Every read of it happens behind a test: the check that lifts the pause, the loop that drains pending input, the end-of-input break, the calculation of waitMs from the remaining pause time, and the readMore decision. So the code is correct. GCC 12 at -O3 still reports the optional's payload as maybe-uninitialized, which is its bug 80635. After inlining, the compiler loses the link between the engaged flag and the payload.

I see a few options. One is to suppress the warning with a pragma, but that would hide real cases elsewhere in a long function. Another is to keep the optional and read it through value_or, but that is clumsy where the code subtracts now from it. The simplest fix is to split the optional into a plain bool paused and a time_point pausedUntil that is value-initialized with {}. Every place that tests the optional then tests the bool, and the two places that dereference it read the time directly. The assignment site must set paused to true before storing the deadline. I will leave a comment explaining why a flag and a time are used instead of an optional, so nobody folds them back together.

The edge cases stay the same as before. A `:wait 0` sets paused to true with a deadline of about now. On the next iteration `now >= pausedUntil` clears it. If that clearing ever lagged, the ceil of a negative or zero difference would give a non-positive waitMs, just as it would today. The end-of-input break still waits out a pending pause and any open expectation. readMore is still false while paused, unless a question is open. The stale value left in pausedUntil after the pause ends is never read, because paused guards every read.

Nothing outside this function depends on the variable, so the change stays local. The existing script tests that use `:wait` together with expectations and end of input should keep passing unchanged. What matters most is that a pause still holds back later keys until it expires and that a script ending on `:wait` is not cut short. I should also rebuild with GCC 12 at -O3 to confirm the warning is gone.